When quorvane fails, it should print its one-line error in full to standard error, whatever bytes the message holds. A profile or `--set` override can name a key that contains a NUL. The message for it must echo the key in escaped form, still list the expected field names, and reach the terminal complete, with nothing cut short. The nozzle-rescale summary and the value-check notes that follow it should also keep a fixed order. Users depend on these messages to find what is wrong in their input.

Today `quorvane_main` ends a failed run by passing `s.error().c_str()` to `fprintf` with `%s`. That stops at the first NUL byte. A `std::string` message can hold any byte, so a NUL inside one would cut the line short. The rest of the message and the trailing newline would be lost without any sign. I will build the whole line, made of the "quorvane: " prefix, the message and a newline, and write it with `fwrite` by its length. The alternative the code suggests is to strip or escape NULs at this final print. That would hide a missing escape further up instead of keeping the channel honest, so I prefer to write the bytes as they are.

The error for an unknown field should itself carry no raw NUL. The key `x\u0000y` should appear as `x\0y`. The list of expected fields should follow it and include `keep_xy`. I will pin this in the existing overrides test through `apply_set_override`. The test should also check that the message has no '\0'. Whether the escaping already covers every message source still needs a look. The test at least fixes the key path.

For the end-to-end test I will write a profile whose `machine` section has the key `a\u0000b`. I will take the expected text from `load_profile` directly and compare the program's stderr against "quorvane: " plus that text plus a newline. I will also check that the output starts with the path and the escaped key, and that it ends with "`change_filament_gcode` at line 1 column 23". A cut-off line would fail both the tail check and the equality check. The `--set` path needs the same check, ending in "`keep_xy`" and a newline. The exit code should be 1 in both cases.

Separately, `fmt_num` uses `chars_format::fixed`. For large values that picks the exact integer, for example 99999999999999991611392 for 1e23, rather than the shortest digits that read back. I will take the digits from scientific form and place the decimal point by hand. There are three cases: the exponent reaches past all the digits, the point falls inside the digits, or the exponent is negative and needs leading zeros. A leading minus sign must be split off first, and the header comment has to describe the new rule. Small values like 0.15 should print as before.

Finally, I want a test that fixes the stderr order for `--nozzle 0.2`. The nozzle line should read "nozzle 0.4 -> 0.2 mm, bead widths scaled by 0.50, layer 0.15 mm". After it come the notes for `layer_height` and then `first_layer_height`, in field order. Each note should report 0.15 over the 0.14 mm limit and the 0.12 used instead. The test compares the start of stderr against that whole block.